The 95 % interval printed for hit rates in back-test summaries is a Wilson score interval, which is a normal approximation. For rare outcomes like a straight hit (one in a thousand or ten thousand) with few hits, it claims more precision than the data supports. The interval should instead be the exact binomial (Clopper-Pearson) one, where each end leaves 2.5 % of chance beyond it. The underlying math should be checked against closed forms and binomial sums.

Right now HitRateInterval computes the Wilson centre and half-width from the 97.5 % normal quantile, clamps the result to [0, 1], and forces 0 for no hit and 1 for every draw a hit. An exact interval needs the regularized incomplete beta function, which the stats module lacks. It has RegularizedUpperGamma. So I'll add RegularizedBeta. It uses a modified Lentz continued fraction, evaluated on whichever side of x = (a + 1)/(a + b + 2) converges fast, plus the reflection 1 − I_{1−x}(b, a). It returns NaN outside a > 0, b > 0, 0 ≤ x ≤ 1, and exact 0 and 1 at the endpoints. Each interval end then comes from bisecting on p, since I_p rises with p. The low end solves I_p(k, n−k+1) = 0.025 and the high end solves I_p(k+1, n−k) = 0.975, with k = 0 and k = n pinned to 0 and 1. Bisection is simpler than Newton here and cannot fail.

The new test for RegularizedBeta should pin down several things. It should match the closed forms I_x(1, b) = 1 − (1−x)^b, including a large b, and I_x(a, 1) = x^a. It should give 0.5 for symmetric cases, at both whole and fractional a, and exactly 0 and 1 at the endpoints. For whole a and b it should match the binomial tail P(X ≥ k), summed term by term for several n and x, with tight tolerances. The HitChance tests need exact reference values instead of Wilson's. The one-hit and no-hit cases have closed forms. The back-test summary strings change too, because the printed intervals widen.